The browser build does not compile. The code that chooses the most recent save slot compares save ages with a defaulted three-way comparison, and the browser's C++ library has no three-way comparison for strings. The browser build needs to compile, and the newest-save choice must still work as it does on native builds.

SaveAge holds the savedAt text and the file's written time, and it defaults operator<=>. newestRow uses that through *age > *newestAge to find the most recent row, so rows are ordered by the time stamp first and the file time second. A defaulted <=> on a struct with a std::string member needs string's own <=>. The browser toolchain's C++ library lacks it, so the defaulted operator fails there. I could give SaveAge a hand-written <=>, but that still has to combine the member orderings in a way that library may not support. Instead I'll write a plain "newer than" helper that compares std::tie of both fields with >. Tuple's relational operators only need < on the elements, and string and file_time_type both provide it. The order stays lexicographic: savedAt first, written as the tie-break. So ties on savedAt still go to the later file, and exact ties still keep the earlier row because the comparison is strict.

Beyond newestRow, nothing else probably relies on SaveAge being comparable, but I should grep for other <, > or == uses before dropping the operator. std::tie needs <tuple>. A test should cover rows with different savedAt values, rows with equal savedAt and different file times, empty or malformed rows being skipped, and an exact tie picking the first row.